Every variable use in file_use looks up the same name in a tree several times. It checks that a local exists, then fetches its type, then records the use, and the global path does the same again. This repeated lookup sits on the hot path for every identifier. Each tree should be searched once per use, and the recorded lines and types must stay the same as now.

Today note_var does the lookup itself and then acts on the mode. In find mode it only reports presence, in take_type mode it copies v.type into d.decl_type, and in note mode it appends a line_ref unless the newest one already has the same line and module. In note mode it also updates v.type from decl_type when neither in_init nor in_brackets is set, decl_type is nonzero, and either v.type is zero or member_len is nonzero. So file_use pays for three lookups on locals, or two on globals plus one on globals_used. I'll move the body of the note mode into a function that works on a var_rec the caller has already found, note_found_var, and have note_var call it. That keeps a single copy of the dedup and type-update rules. In file_use I can then call find on the base name once, copy the type directly, and, when the name has no member suffix, note the record I already hold.

The edge case is member access. When member_len is nonzero, the name differs from the base, so its record is a different one. That path still goes through note_var with the full name. If no global matches, decl_type is not touched and note_var handles the missing-name case as before. Tests should check that for plain locals, plain globals, members and repeated uses on the same line, the line lists and types match what the old code produced.